A BLE terminal's serial number, as it arrives from the device, goes into the scan list's detail text unchanged. An embedded newline or bidi control can then add a line or reorder the characters, so one terminal can look like another. The serial should always show as one honest line, followed by our own break and the signal line.

Today peripheralDetailText builds "<serial number>\n<rssi> dBm", or "...\nUnknown RSSI" when there is no signal. It copies the serial number in as the peripheral gave it. A serial containing "\n" or U+202E therefore changes both the line layout and the visual order of the detail cell. Elsewhere, labels that show outside text are getting a way to draw such controls as U+FFFD. Here, though, the string itself mixes our newline with the device's text, so a label-level flag would also swallow the break we rely on. The better fix is to run only the serial through displayableOutsideText before joining, and to keep the separator ours.

The header comment needs a note that the serial is shown in its displayable form. The test should pin "S\nN\u202E1" at -71 dBm to "S\uFFFDN\uFFFD1\n-71 dBm". The two existing cases should also still pass, with an ordinary "SN1" unchanged in both the RSSI and the Unknown RSSI forms.